On the free-threaded CPython build, importing the extension makes the interpreter turn the GIL back on, with a warning, because the module does not declare that it runs without the GIL. We want the module to declare this, so that free-threaded users keep true parallelism.

PyInit_ext creates a single-phase module. If the module creation fails, it clears g_initialised and returns null. Otherwise it installs the default schema and prepares the functions, errors, crypto and ciphers. Nothing in it tells a free-threaded interpreter that the module is fine without the GIL. CPython then assumes the module needs the GIL and re-enables it at import. The other work, which makes the shared state ready for that, is being done at the same time: InternedText becomes atomic, codec hints are read and written whole, the epoch becomes per thread, and the snapshot is no longer kept. This declaration is the last piece.

A single-phase module cannot use the Py_mod_gil slot, so I call PyUnstable_Module_SetGIL with Py_MOD_GIL_NOT_USED. I guard the call with Py_GIL_DISABLED, because it exists only on that build. I call it right after the module is created and before the install and prepare steps. On failure it returns with the same cleanup as the other early exit.

A test should import the extension on a free-threaded build and check that sys._is_gil_enabled() stays False and that no RuntimeWarning is raised.